Converting rule-file annotations costs more than it should. Every lookup of a name, key or string constant in the class's constant pool builds a fresh narrow string, often copied again before it is widened, and all of this runs for every nested annotation on every method. A container check also assumes an annotation always carries its pool and breaks when it does not. I want these lookups to read the pool's text without copying where possible, the container check to answer "no" for an annotation without a pool, and the converted names, keys, types and string values to stay exactly as they are now.

Today each lookup builds its own string. `constantText` returns a `std::string` by value from `pool.text(index)`, or an empty string when `pool.find(index)` fails. `nestedAnnotationName` loops over every element pair and, each time the element is called "name", copies that constant's text into a local. So the last "name" wins, but every earlier match is also materialised and thrown away. `convertAnnotation` then widens a temporary through `util::toWideACP`. `constantAt` goes through `entry->as<T>()`, which is probably a checked cast, even though the reader already creates the class that the tag names. `isContainerAnnotation` dereferences `*annotation.pool` with no check at all.

The copies come from `pool.text` returning by value. I want a lookup that hands back a reference into the pool when the entry is UTF-8 text, and fills a caller-provided scratch string only when it has to render some other kind of constant. I will share that helper, together with `utf8At` and a narrow-to-wide `widen`, with the other translation files so they all read pool text the same way. The local `utf8At` goes away and `util/Text.h` is no longer included here. `widen` has to give the same wide text that `util::toWideACP` gives today; I still need to check that. `constantText` becomes the reference-returning form: it returns a shared empty string when the slot is missing, and otherwise whatever the pool lookup returns. A small `constantWide` wrapper owns the scratch string, so callers that want wide text keep a one-line call.

For `nestedAnnotationName`, the loop only has to remember which pair it saw last, then look up that one constant once. That keeps the "last one wins" behaviour without the repeated copies. The signature gains a scratch parameter and returns `const std::string&`. `markerOf` in the translation steps has to keep its scratch string alive for as long as it compares the name. I will note in the header that the result points into the pool or into the scratch string, and that the last of several "name" elements is the one used.

`constantAt` can compare `entry->tag` with `T::TAG` and `static_cast`, which relies on the same reader guarantee the constant translator will state. I could have kept `as<T>()`, but the tag test is explicit and cheap. In `convertAnnotation`, the element name becomes a `string_view`, and the `kArrays` table becomes `constexpr` with `string_view` names, so the comparisons no longer go through `const char*`. In `isContainerAnnotation`, a null pool now simply means "not a container".

There are some edge cases. A reference into scratch becomes invalid when the same scratch string is reused. In `fillEntry`, the descriptor is copied into its own `std::string` before scratch is reused for the name, so that is fine, but every caller needs the same care. An index outside the pool still yields empty text. A `Svals` entry that is not UTF-8 still yields no string value, because it keeps going through `utf8At`.

Tests should pin down the following. A nested annotation with two "name" elements resolves to the second. A "name" constant that is not UTF-8 is rendered through scratch and comes out the same as before. A missing or out-of-range index gives empty text. An annotation with a null pool is not a container. `constantAt` returns null when the tag does not match. Converted names and keys should compare equal to what the old path produced.